The options tree (the menu's node list) reaches its windows through process-wide globals: it looks up the main window statically and loads child windows through a global registry. It cannot be built for, or tested against, a specific module instance. It should open the windows of the module it belongs to. The node-to-window table should also be readable from outside so the mapping can be checked.

Today Frmmenuopt's constructor takes only a parent. nodeClick finds the matching entry in the file-local kNodeWindows table, checks windows::isRegistered, and then calls windows::load. ChildWindow likewise asks FrmMenu::current() for the menu. The module's state is really global, so two module instances, or a test with its own context, cannot coexist. FrmMenu now owns a ModuleContext, so I pass that context into the tree by reference and store it as m_context. The tree then loads windows through m_context.windows().load(name). A null result still makes it return, and I expect that to cover the unregistered-name case that isRegistered used to handle, but I still need to check that load really returns null for unknown names.

I move the NodeWindow struct into the class and expose the table through a static nodeWindows() accessor. That means kNodeWindows becomes a std::vector of Frmmenuopt::NodeWindow instead of a constexpr array, and the header needs to include vector. FrmMenu has to construct the tree with its context. A test should check that each entry's window name is one the context's registry can load, and that clicking a node loads through the handed context, not the running one.